When the player reaches the million, the game only opens the situation screen. The player is never actually retired and gets no life story. Dialog boxes can also end up parented to a window that has just been disabled, so they can't be answered. Reaching the goal should retire the player and print the story, and questions must always be answerable.

Right now `QtHost::retire()` just calls `open()` on the situation screen, if there is one. Nothing retires the player. The career logic is moving into a model, `SituationCareerModel`, which `SituationModel` now derives from. So `retire()` should look up the "Tilanne" model through `models_`, cast it, and call `retireFromGoal()`. That shows the screen without the summary, computes the score, and runs `LoppuJuttu`. After that, `afterModelHandler()` brings the windows up to date. If there are no models, or the cast fails, it does nothing. I'd rather go through the model than keep driving the widget directly, because that matches the model-screen direction.

`activeWindow()` currently returns `QApplication::activeWindow()` or the main window, even when that window is disabled. A question asked in the free career could end up parented to it. I'll call `afterModelHandler()` first, so enabled states reflect the latest game state. Then I return only an enabled window, and `nullptr` if none is. Tests should pin down three things. Retiring from the goal shows the story without asking. A second retire does nothing. The dialog parent is never a disabled window.